Typing in a long FAQ feels sluggish, and opening one stalls. On every keystroke, the repeated-question check compares the edited question against all the others. It then rebuilds and sorts the full list of repeat notes, and the problem bar and the entry flags each walk that list again. Opening a document compares every question before the window can respond. The comparison should wait until typing pauses or the window is free. Notes for blocks that only moved should follow their lines at once. The counts and flags should catch up when the comparison runs, including clearing a flag after an undo.

Today `rebuild` reads every entry and hands all the questions to `m_duplicates.rebuild` straight away. `reread` is called for each block an edit touches. It compares the question on the spot: a new question is added, a changed text or section goes through `replace`, and a question that disappears is removed, with `forgetPairs`/`learnPairs` kept in step each time. `splice` forgets and removes the questions of every block it takes out, even when the same number of blocks comes back. Because of that, a keystroke inside one block drops the question and compares it afresh. `notes()` then builds, maps and sorts a new vector on every call, and the problem bar calls it for the count, for every `isDuplicateLine` check and again for the flags.

I want reading and comparing to be separate steps. `rebuild` and `reread` will only record what changed. `rebuild` sets `m_rebuild`. `reread` marks an entry stale when a question appears, when its text or section name changes, or when a question stops being one, and the stale mark sticks until it is handled. `splice` stops comparing anything. When `removed == added` it returns before touching the entries, so they keep their ids and `reread` decides which ones changed. Otherwise it queues the ids it drops in `m_gone` and clears their `m_blockOf` slot. A new `settle()` does the work: a full `compareAll()` after a rebuild, or else it drops the queued ids and compares only the stale entries. The problem bar runs `settle()` from a single-shot timer, so the expensive step happens once per pause rather than once per key.

Moves must not wait for the timer. `splice` still renumbers the blocks after the change and bumps `m_generation`, so a pair above which blocks were inserted is reported on its new line at once. Between a splice and `settle()`, `m_pairs` can still name a gone id. `notes()` therefore skips any pair whose block is -1.

To stop rebuilding the notes on every call, I cache them in `m_notes` keyed on `m_generation`. The generation goes up on any splice that changes the block count, on a full compare, and on every pair forgotten or learned. Line numbers shift with every line break typed above a block, so I leave them out of the cache and fill them in per call through `lineOf`. For the count and for `isDuplicateLine`, I keep `m_earlierCount`: for each later question, the number of earlier ones it may repeat. `repeats(k)` becomes a lookup instead of a scan. The problem bar can then count repeats without building notes when nothing is ignored. It needs `follow`, `isSettled`, `generation` and `repeatingCount` accessors, plus a `duplicatesChanged` signal so the form reflags the entries once a comparison lands. `duplicateNotes` should settle on demand so that F8 never walks stale data.

Edge cases: an entry marked stale and then spliced away takes its mark with it, and `m_stale` merely causes one extra pass. A rebuild requested while edits are pending must clear `m_gone`, every stale mark, the counts and the pairs, then renumber from scratch. `compareAll` resets all of that. In `settle`, the removals in `m_gone` must be forgotten and removed before any stale entry is added, so a reused id never sees old pairs.

Tests: the unit tests now need `settle()` after `follow()` before asking for notes. `notesMoveWithTheirBlocks` should still show the moved pair immediately. In the UI test the repeat label appears only after the pause, so those checks become `QTRY_COMPARE`. I also want to check that undoing the rewording clears the flag on question 2, not just the count.